When an animation ends on its own or is stopped, the object loses its sequence. After that, placing the object on its track does nothing. The stopped object no longer keeps the sequence alive, so unloading the animation set can remove it while the object still stands on it. A scene that stops an animation and then scrubs or re-poses the object sees it frozen or wrong. A stopped object should keep its one binding to the sequence until it plays something else or is deleted. Positioning and frame updates should keep working on it, and the sequence should stay loaded while it is held.

Right now, when a once-animation reaches its duration, or when stop_anim is called, the manager gives the sequence reference back and clears p_sequence. The tests pin exactly that: after a finished walk, walk->i_refs is 0 and obj->p_sequence is nullptr. After a stop, the stop-position test expects s->i_refs to be 0 and says "a stop gives the reference back once". So a stopped object has no sequence at all. Anything that needs one, such as set_anim_pos or the per-frame message 23 (gui_anim_frame), has nothing to sample. And because the manager no longer counts the object as a holder, unload_ani_set is free to drop a sequence the object is visually standing on.

The cause is that the binding's lifetime is tied to the playing state rather than to the object. What I want instead is for the binding to hold one reference for as long as the object is bound. Playing again rebinds, and deleting the object releases it. Stopping, by any route, only changes i_state. Because the release now happens only on rebinding or deletion, the count stays at one however often the object plays.

I could instead re-acquire the sequence lazily when a stopped object is positioned. But the sequence may already have been unloaded by then. It would also split the reference logic across several call sites. Keeping the reference is simpler and matches what the existing comment already claims: the binding goes back with the object, and only then may the sequence be unloaded.

There are some edge cases. Stopping a stopped animation must still log nothing and must not touch the count. It stays at 1, and the delete plus flush_deleted still brings it to 0. Playing the same sequence twice after a finish must leave i_refs at 1. The zero-duration case must keep giving the end pose, never a NaN. The test where an owner starts a new animation from the gui_msg_anim_stopped report assumes the end leaves p_sequence null, which contradicts the new rule. It existed to guard the ordering between the stop report and the release. With no release at stop time, that ordering concern goes away, so I will drop that test rather than rewrite it.

Deletion order now matters more, because a stopped object still holds a reference when it goes away. Serialisation's destroy_subtree currently recurses into the children first and calls release afterwards. That needs to match how the manager deletes. The object releases first while its children still live. Then each child is taken from the list, dropped through on_child_removed, and destroyed. I should still check the manager's own delete path to confirm that this is the order it uses.

The tests should pin the following. After a once-animation finishes, walk->i_refs is 1 and p_sequence is still walk. unload_ani_set("walk") then leaves find("walk") returning walk. After a stop, the object keeps its sequence with one reference until it is deleted. For positions, the sequence in that test has a duration of 2. So after stop_anim(obj, -1.0f), set_anim_pos(obj, 0.75f) should give an f_time of 1.5 and a translation of 75. Setting f_time to 0.2 and sending gui_anim_frame should give a translation of 10. Across those two steps, "msg23" should be logged twice.